Several lines in the main window's hint-bar and tag/todo list code, and in the related helpers and tests, run past the column width the project's formatter now enforces. A formatting check therefore reports them and the sources are harder to read side by side. These files should be brought into line with the narrower width so the formatter leaves them untouched. Nothing the user sees may change: the hint messages must read exactly as before, word for word and space for space, and the hint bars, dismiss buttons, and list clicks must behave as they do now.

The hint table, kHintTexts, holds one C string per hint. Each long message is already written as adjacent string literals that the compiler joins, for example "…so the Explorer engine is used, which " followed by "has more features…". Several of those first pieces, together with the four-space indent and quotes, run past the width the formatter now allows. The same is true of a few statements elsewhere in the file. The std::any_of call in ShowHintBar, the DismissButton construction, the std::find_if in DismissHint, the std::sort comparator in RefreshTagList and the SCI_POSITIONAFTER call in lboTodoListClick all sit on one long line each.

Nothing is broken in behaviour. The need is purely layout: the code was written against a wider limit, and the formatter now wraps these lines. I am not rewording anything or restructuring logic. I am letting the formatter's breaking rules apply, so that running it again on these files produces no further changes.

For the hint strings, the formatter breaks an overlong literal at a space and starts a new adjacent literal. Because the earlier authoring split is kept, some messages end up with odd short fragments such as "which ", "is ", "to " or "be " on a line of their own. I could rejoin each message and let it rewrap more evenly. That would mean hand-editing text that users read, with a risk of dropping or doubling a space, and the formatter would likely reflow it anyway. Keeping the mechanical split is the lower-risk choice. The key edge case is whitespace: each break must leave the trailing space on the earlier fragment, so the joined string is unchanged. I will check every split message for that, including "the 14th " / "parameter", "create them, you " / "need" and "on the " / "page.". The array must also keep exactly HintCount entries. Only adjacent literals are added, never new commas, so the indexing by hint - 1 in ShowHintBar still lines up.

For the calls, I follow the formatter's usual choices. An argument list that no longer fits moves to a continuation line after the opening parenthesis. The lambda passed to std::sort drops to its own line. The long initializer of next in lboTodoListClick breaks before the "=". These choices only affect layout. The captures, the comparison with Qt::CaseInsensitive, and the static_cast<unsigned long> arguments stay the same.

The same width applies to other files. In the helper that builds the seed line, the SEEDRANGE concatenation wraps before the final "+". In the hint tests, the QMouseEvent construction for the right-button release and the ASSERT_EQ on the tag list items are wrapped in the same way. Other files probably have lines over the limit as well. They still need a pass with the formatter rather than hand edits, so that the check is clean across the whole project.

For testing, no new test is needed because behaviour is unchanged. The existing hint tests should still pass unmodified apart from their layout. That includes the one that right-clicks a dismiss button and expects every bar closed with the image hint still pending, and the one that clicks a tag item and expects the card view to move. If anything, the thing worth pinning down is that the hint texts shown in the labels match the previous text exactly. A test that compares a shown hint label's text against the full expected message would catch a lost space at a split point. The final confirmation is that the formatter reports nothing on these files.